Shops whose IT installs Tervalo somewhere other than C:\Tervalo (the MSI's PASTATERVALO) still get C:\Tervalo as Korvane's default folder, in the window and in the CLI. Korvane should start from the shop's folder when IT has set one, with accented Windows paths kept intact.

Today PastaPadraoDeInstalacao returns C:\Tervalo on Windows and a Tervalo folder under the user's home elsewhere. It ignores anything IT set, so a shop whose installer put Tervalo on another drive has to type the folder every time. The fix is to read KORVANE_PASTA into TConfiguracao as an optional PastaDaInstalacao. It stays unset when the variable is missing or empty, and PastaPadraoDeInstalacao prefers it when present. Doing it in LerConfiguracao, rather than in the GUI or each CLI command, means the window, the folder chooser and commands that default --folder all pick it up from one place.

On Windows the value has to be read as wide text. A path like "São João" must not lose its accents through a narrow getenv. So this Windows test sets the variable with _wputenv_s to an accented D:\ path and compares the result with wstring(). It keeps the plain C:\Tervalo check when the variable is unset. It also clears the variable afterwards so later tests are unaffected.